Closing the last EGL session currently calls eglTerminate on its display. EGL display handles are shared across the whole process, so tearing one down when our own reference count reaches zero can affect anything else still using that handle. It also means every close-then-reopen cycle pays for a full terminate and re-initialise. I want each kind of display, surfaceless and default, to be initialised once on first successful open and then left alive for the rest of the process. Sessions should just use that display and never terminate it.

Today `EglDisplay::open` returns a `std::shared_ptr<EglDisplay>`. A registry keyed by the raw `EGLDisplay` holds weak pointers and is guarded by its own mutex, so two routes that reach the same handle share one object. The destructor erases the entry and calls `eglTerminate` once the weak pointer has expired. The comment there already admits a race: another caller can reopen the handle while an old one is being dropped. The code then has to guess whether the entry it sees is stale. The deeper problem is that `eglTerminate` acts on the whole display, not on our share of it. Our reference count decides when to terminate something we do not own alone, and a session that closes and reopens forces a fresh `eglInitialize` each time.

I could keep the registry and tighten the race, but that still leaves the termination itself. It is simpler to initialise each kind once and never terminate. `open` will take a function-local mutex and look in a static slot per kind, surfaceless or default. If the slot is set, it returns a plain `EglDisplay` wrapping the handle. Otherwise it gets the display, runs `eglInitialize`, and only on success stores the handle in the slot. The return type becomes `std::optional<EglDisplay>`, and `EglDisplay` turns into a cheap, copyable wrapper with no destructor. The lock now covers `eglGetDisplay` as well as `eglInitialize`, so a first open from two threads cannot initialise twice.

Edge cases: a failure never fills the slot, so a later call retries. That matters because `openDisplay` tries surfaceless first on every call and falls back to default; if surfaceless always fails, it is retried and its error text is rebuilt each time. If both kinds ever resolve to the same handle, `eglInitialize` runs on it twice, which EGL treats as a no-op on an initialised display. No terminate happens at exit; I am accepting that.

Elsewhere, the class declaration needs a constructor from a bare handle, the `kind_` member and the destructor go, and the `<map>` include can be dropped. `EglSession` stores the display by value and calls `display_.handle()` instead of going through a pointer. `openDisplay` and `EglSession::open` switch from null checks to optional checks and include `<optional>`. A test should check three things. Two opens of the same kind return the same handle. Destroying a session and opening a new one still succeeds with the display usable in between. A failed open leaves nothing cached, so a later attempt runs again.